SerialPort::Open has grown long. Before it gets to the work that follows a successful open, it spends most of its length on three separate ways of refusing: no device known for the port, the device not present, and the open itself failing. Each one sets the fault and the reason by hand and then returns false. I'd like Open to read as the sequence it really is: reset, open the device, then set up the line. Every refusal must keep exactly the fault and message it gives today, because callers and users rely on those reasons to tell a missing device from other failures.

Today Open resets timing_ and sets fault_ to None, then asks DeviceName for the device. It refuses in three places. An empty name gives Missing with "No serial device is known as port %1". An empty result from PresentDevice gives Missing with "the device is not connected". A failed port_.open goes to ClassifyOpenFailure, and the message depends on the result: "the device is not connected" when the fault is Missing, otherwise the Qt error string passed through WithoutFinalStop. Each refusal repeats the same three steps: assign fault_, assign errorString_, return false. That repetition is most of why the function is long.

I'll pull the whole open into a private OpenDevice(device), which returns true on success. A small Refused(fault, reason) sets both members and returns false, so each refusal becomes one return statement. Open then does the reset, asks for the name, and runs `if (!OpenDevice(device)) return false;` before it continues with clearError, the modem lines and RequestLowLatency, which are untouched. I keep DeviceName in Open and not in the helper, so the helper works only on the name it is given. I considered keeping the three blocks inline and only sharing the assignment, but a separate open step also gives Open a shape that matches its comments. The same kind of split is going on elsewhere, in argument parsing and in storing parameters, so this fits that direction.

One thing needs care in the open-failure path. The old code assigned fault_ first and then tested fault_ to pick the message. I'll hold the classification in a local, choose the message from that local, and call port_.error() and errorString() before anything else. That keeps the order of reads on the port the same, and nothing between the open and the refusal touches it. The header needs both new functions declared among the private members, with a short comment that OpenDevice returns false with the fault and reason set.

A test should check each refusal. An unknown port number should give Missing and the "No serial device is known as port N" text with the number filled in. A name that resolves to nothing present should give Missing and "the device is not connected". An open that fails should carry the classified fault, and the matching message with no final stop. After a successful open, the fault should still be None and the post-open setup should still run.